The picture decoder test class spaces its members inconsistently compared with how the rest of the code is meant to look: there is an empty line between the helper functions, between the setup function and the first test, and between most consecutive test functions. I would like the class's members to sit directly after one another, with each explanatory comment still attached to the function it describes. This is a layout tidy-up only. Every test must keep exactly what it checks, so that the file reads consistently and later edits show only real changes.

The test class holds a few helpers (`Write`, which writes bytes into the temporary directory and returns the path or an empty string, and `Load`, which decodes a path at true colour), a per-test setup that makes a fresh `TPMultiImage` wired to `messages_`, and then a long run of test functions. These cover format detection, decoding at a requested size, the pixel cap, colour tables, failure messages, magic-number sniffing, PCX decoding, colour reduction and resolution mapping. Between many of these members there is a single empty line, usually just after one function's closing brace and before the next function or its leading comment.

The need is consistency, not behaviour. The layout the project wants for this class puts members back to back, and the empty lines break that. Mixed spacing also makes later reformatting noisy, because a tool or reviewer has to separate whitespace churn from real edits. Since the file is being adjusted anyway, I want it in its settled form.

The obvious alternative is the reverse: keep the empty lines and add them wherever one is missing, so every member is separated. That would also be consistent. It is not the layout wanted here, though, and each blank line between members would have to be kept up as tests are added. I also considered leaving the file as it is and relying on a formatter run later. A formatter might or might not touch blank lines between class members depending on its settings, and I have not confirmed how it is set up for this file, so I would rather make the layout explicit now. Removing the separator lines by hand is the smallest change that gets the intended result.

The edge cases are about what must not move. Several functions have a comment directly above them, such as the ones describing decoding at the asked size and refusing pictures above the pixel cap. Those comments have to stay immediately above their functions, so that the comment now follows the previous closing brace and still reads as belonging to the function below it. The data-driven pairs, `refusesDamagedPcx_data` with `refusesDamagedPcx` and `resolutionBits_data` with `resolutionBits`, depend only on their names for QtTest to pair them, so spacing cannot affect that. Any blank lines inside function bodies, such as those between logical steps of a test, are not part of this and should stay as they are. I should also check whether any member separators outside the touched places still have empty lines, so the class ends up uniform rather than partly converted.

Nothing else needs to change for this to work. No identifiers, signatures or includes move. Other test files may follow either convention. Whether they should be brought in line is probably worth a look, but it is a separate decision and I will not widen this change to them without checking the convention first.

No new test is called for, because no behaviour changes. What matters is that the class still compiles and that the same set of test functions runs with the same assertions. Comparing the file ignoring whitespace should show no difference at all, and that is the check I would rely on to confirm the edit is purely a layout change.